The test fixtures have no shared way to build the usual two-sheet workbook ("Data" and "Summary") with its relationships and styles. The kept-parts template writes all of it inline, and its workbook part uses `r:id` without declaring the `r` namespace. Upcoming tests of structured references after column edits need that workbook, sometimes with defined names and extra style records.

Right now `TemplateWithKeptParts` spells out `xl/workbook.xml`, its `.rels` and `xl/styles.xml` by hand. The workbook element carries only `kMain`, even though its sheets use `r:id`. The stylesheet repeats the main namespace as a literal instead of using `kMain`. The tests I am about to write follow table columns through a sheet edit into other sheets and into defined names. They need the same Data/Summary layout plus a `<definedNames>` block, and copying these three parts into each test would spread the missing namespace and the duplication. So I'm adding a helper that returns just those three parts as a `std::vector<FixturePart>`. I'm not building a whole package, because the worksheets, tables and drawings differ per test and the caller appends them before `PackageOf`.

The helper takes the defined names as raw `<definedName>` text and leaves out `<definedNames>` entirely when that text is empty. Style records such as `<dxfs>` go after the single `cellXfs` entry inside `StylesWith`. Both arguments default to empty in the header. The workbook element now declares the relationships namespace. The kept-parts template should switch to the helper, passing its bold `dxf`, and still produce the same parts. Its existing test must keep passing, and new tests should check that defined names which follow an edit come out right.